Checking reports makes a fresh British English spelling checker with the user's personal words every time the Report Check window opens, unless a caller passes its own word checker in. Each window pays for reading the dictionary again. The spelling the program uses is decided inside one window and not held by the running program, and tests have to reach in through an optional argument. The report check should use the program's one shared spelling, the dictionary plus the teacher's own words. It should behave sensibly when no spelling is installed, and tests should be able to supply their own.

Right now `TFormReportCheck::Open` takes an optional `const WordChecker*`. When it is null, the constructor calls the file-local `ProgramSpelling()`. That builds a `HunspellChecker` for "en_GB" from `HunspellChecker::SystemFolders()`, with the personal word list at `personal-words.txt` in the app config location. The constructor holds it in a `unique_ptr` just long enough to run `CheckReports`. So every open builds a checker and throws it away, and spelling is owned by one window's constructor and not by the program.

I want the running program to own a single checker and make it reachable through the platform services, the same way prompts and settings are. `ProgramRun` can build the `HunspellChecker` once at start-up and hand `spelling_.get()` into `PlatformFor`. Construction only records the language, folders and word list, and loading waits for first use. Start-up therefore doesn't pay for a dictionary nobody needs. `Platform::CurrentSpelling()` returns the installed one, or an every-word-known fallback when none is installed. That keeps the report check working in headless or test runs without a dictionary, with no false slips.

I could keep the optional parameter and have callers pass the platform's spelling, but then every caller repeats the lookup. The window also keeps two ways to be configured, and the window's own construction path stays in place. Dropping the parameter, plus `ProgramSpelling`, the `QStandardPaths`, `HunspellChecker`, `LocalPath` and `<memory>` includes, makes `Platform::CurrentSpelling()` the only source. The checker interface moves from `WordChecker` to the platform's `Spelling`. That affects `ReportTextChecker`, `CheckReports` and the header's forward declaration. `CheckReports` still accepts a pointer with a null default, so I pass `&Platform::CurrentSpelling()`. Any other caller of `WordChecker` or of the three-argument `Open` needs a look so the build stays whole.

Edge cases: if no platform spelling is installed, every word counts as known, so only the non-spelling findings appear, such as report length against the median and the other pupils' names. If the system lacks the en_GB dictionary, what happens depends on how `Load` handles missing files, and I should check that it fails quietly. The window now checks against a spelling whose lifetime belongs to `ProgramRun`. It must outlive the windows, and because it is declared after `formMain_`, it is destroyed before the main window. I need to confirm `Shutdown` closes the data windows first, or move the member up.

The existing report-window test that expects "recieves" to be flagged has to install spelling explicitly now. It builds a `HunspellChecker` with no personal list, sets it on a copy of `Platform::Installed()`, and wraps the test in a `ScopedPlatform`. That pins down that the window uses whatever spelling the platform holds and still lists the slip and opens the report at it. A second test, with no spelling installed, could check that the fallback flags no misspelling.